The chart document carries too much that does not belong to it. Placing a block means parking it in a public pending slot on the document and then calling a second routine, so every caller (the editor, the engine tests, new-document setup) has to handle that shared slot by hand. The document also owns the run lists and run flags that the engine builds and reads. Blocks should be handed straight to the document to place or add, with the placed block given back. Run state should live with the run, not the chart, so that the model and the engine can change apart from each other.

Right now OnNewDocument fills pendingBlock with a Clock, sets its position, calls AddPendingBlock and then resets pendingBlock. PlacePendingBlock sets the position of whatever sits in pendingBlock, takes a raw pointer to it first, and calls AddPendingBlock, which sets its document pointer, moves the block into blockList, gives it a palette colour and sends hint 5. Tests do the same steps: they assign doc.pendingBlock and then call PlacePendingBlock. That slot is public state that lives between two calls. Nothing ties the assignment to the placement, and a null slot just returns without a word.

I'll replace the pair with PlaceBlock(unique_ptr, x, y) and AddBlock(unique_ptr). Both take ownership and return the CBlock* that went in, or null when given no block. I could keep the pending member and only add overloads, but then the shared slot stays for callers to misuse, and DeleteContents would still have to reset it. AddBlock has to grab the raw pointer before the move into blockList. Colouring still uses blockList.back() after the push_back, and the fmod-on-size palette rule stays the same, so the Clock keeps the colour it gets now. PlaceBlock sends kHintBlockPlaced with the returned pointer, just as before.

The second part is the run state. stateList, computeList and initList exist on the document only so the engine can fill them. DeleteContents and DetachBlock then have to clear or erase from them so they never point at a freed block. The header now pulls in RunControl and RunEnd from core/model and a BlockChart interface. The run itself, with its lists, stopped flag and clock time, moves to a RunState held by the run driver. So I'll drop those three lists from the document's clean-up paths and keep only auxList, which is still the document's. runEnd becomes runEnd_. The ModelSettings test now checks IsRunning() where it used to read stopped. I still need to check how RunState reaches the document when a block is deleted mid-run. The driver probably rebuilds the lists at each run, but a deletion during a run needs a look.

CTarvekDoc becomes final and implements IBlockChart, overriding AppendAuxiliaryBlock and FirstBlockAt. Blocks stop holding a document pointer and hold a chart pointer instead, so AddBlock, InsertBlock and AppendAuxiliaryBlock set block->chart. I'll also add a static_assert that the BlockTypeIds constant kTypeClock equals kClockTypeId, so the two ids for the Clock can't drift apart.

Edge cases: a null block passed to PlaceBlock or AddBlock has to return null before touching the views or the modified flag, because AddBlock is what calls SetModifiedFlag(true). OnNewDocument still bails out if the catalogue has no Clock. It still adds the Clock like a user block, then calls CreateClockOutputs, then clears the modified flag. Its end state should match today's: Clock at 0,0, two auxiliary outputs, not modified, and outputInterval equal to the Clock's param[2].

The tests should pin down that PlaceBlock(nullptr, …) and AddBlock(nullptr) both return null, send no view notices, leave the document unmodified and keep the block count. The new-document test should check clock->chart against the document, and it no longer checks a pending slot. The deletion test loses its run-list checks. The engine tests build charts through PlaceBlock(CreateBlock(id), …) and drive a RunState in place of the document's fields.